The factory test has its own copy of the "ask the selector, keep only an acknowledged reply of at least the needed length" logic. The same logic also lives, private, in the diagnostic readings code. The two copies can drift apart, and the factory copy is the one that also reports the link's result code. One shared helper that both use is wanted, so that a reply is judged the same way everywhere.

In this file, `request` sits in an anonymous namespace. It sends a command through `link.Transact` and returns false unless the result is `CcTalkLink::Ok` and the reply is an ACK. It also returns false if the reply's data is shorter than `need`. Only then does it fill `data`. `FactoryTest::ask` repeats the same steps and adds one more: it hands the raw transact result back through an optional `quint8 *result`. The insertion test needs that value to tell a `Timeout` apart from a NAK or a short reply.

I will take `request` out of the anonymous namespace so it becomes a `DiagReadings` function, and give it the optional `result` pointer. The pointer is written before any early return, so callers always see the link's outcome. `FactoryTest::ask` then becomes a one-line forward to it, and its `ReplyFrame` include can go. The header probably needs a declaration with `result` defaulting to null, so existing callers in this file keep compiling. Tests should cover four cases: a timeout still reports `Timeout` through `result`, a NAK gives false with `Ok`, a reply shorter than `need` gives false and leaves `data` untouched, and a full reply fills `data`.